In the UART print statement, the Hex and Chr item forms are recognised by comparing the current token's text. That misreads a program that declares its own name spelled hex or chr. Such a name should be read as a value, and only the language words should start the Hex and Chr forms.

At the moment EmitPrintItems takes st.TokText() into a local word and tests it against "hex" and "chr". Any token with that spelling goes to EmitHexItem or EmitChrItem. That includes a name the program declared, which should be parsed as an ordinary item instead. The other printing statements (LCD, soft-COM print and print-bin, graphic Text and TLcd) are moving to IsLanguageWord with the "hex"_word and "chr"_word literals. The UART path should use the same test so all of them agree on what counts as a language word.

For this file that means adding the include for compiler/base/source_names.h and replacing the string comparisons with IsLanguageWord(st.Tok(), ...). The local word reference can then go. The semicolon and end-of-list handling stays exactly as it is. A test should pin two things. First, Print Hex x over UART still emits hex output. Second, a print item that is a refused name spelled hex compiles as that variable's value. I still need to check how IsLanguageWord treats case and token kind.